When the topography panel first opens, it shows the "Cadastro" tab without any tab-change event, and no building type is selected yet. Clicking insert in that state should only show a message asking the user to choose the building type. It should send no script request and draw nothing in model space.

The panel starts directly on "Cadastro", so whatever setup normally runs on a tab change probably never runs. Right after `TD.Start()` the cadastro block name is empty. If `CADInsertCmd` assumes a block has been chosen, it probably goes on with an empty name, issues a script request or inserts something broken. I want the insert handler to check for an empty block first and bail out with the message "Escolha o tipo da edificação." That is simpler and more honest than silently picking a default type when the panel opens, because a default would hide the fact that the user never chose anything. The handler code still needs a look to find where the guard belongs.

The test should pin down the start state (empty `BlocoCadastro()`) and the user-visible result. That means exactly one message with that text, an empty `script->Requests()`, and a model-space count of zero. It uses the `TopoTest` fixture and opens the panel without touching tabs, so it copies the real first-open path.